Files in a batch are converted one after another, and the options give no way to change that. On machines with spare cores, converting several files at the same time would finish a batch sooner. Users need a setting for how many files convert at once, with an automatic choice as the default. The progress window also needs to show each running file and the progress of the whole batch.

The options dialog header declares labels and spin boxes for the file-list font, font size and row height, next to checkboxes such as chSplitChapters. It has nothing for how many files convert in parallel. I am adding a label and a spin box, lblFilesAtOnce and udFilesAtOnce, beside the existing members. The dialog's source builds them in the form below the split-chapters checkbox. It writes AppParams.FilesAtOnce when the value changes, unless `updating` is set, and loads the value in InitControls. I use a spin box and not a combo box of fixed choices, so any count up to MaxFilesAtOnce works. Zero means automatic and shows as the special value text Main.Auto.

Elsewhere the work is larger. I add the lblFilesAtOnce string and the progress strings "All files:" and "Converting now:". TFormProgress now tracks rows: it has an overall bar, a list of running files, and detail fields that follow the first running file. Tests should pin that zero shows "Auto", that the spin box and AppParams stay in sync in both directions, and that the overall percentage counts finished files whole and running files by their part.